The platform test suite has grown long. Its comments run to many lines and several of its cases check what neighbouring cases already cover. At the same time, some behaviour real users meet has no test at all. Nothing checks the parent of a path written with doubled or trailing slashes. Nothing checks how an automatic dialog logs a message that contains line breaks. Nothing checks how the desktop folder is read from a user-dirs file left with stray blanks and Windows line endings by an editor. The suite should get shorter and sharper and pin down those three cases, so regressions there are caught.

Today the date-text test feeds a long table of accepted forms, including a two-digit year with a time ("2-3-24 13:14:15"). The clamping test also reads "1-1-0001" as the earliest instant. Neither adds much. Two-digit years are already covered by "1-1-49" and "31/12/50". "31-12-1677 23:59:59" already shows that a date before the type's range is held to kEarliestDateTime and not wrapped. So I drop those two cases and reflow the table so the clang-format-off block stays tidy. The long comment over the clamping test says the same thing in five lines that two can say: a from-date read back never lies later than the one written, and beyond the type it is held to its ends.

The Paths test currently ends by checking the service's absolutePath against getcwd. That ties the test to the process's working folder and needs a manual free. What I want pinned down is purer: the parent of a path with doubled or trailing slashes. "a//b" gives "a", "/a//b/" gives "/a", and "//a" gives "/". The last is the edge case: a path whose only parent is the root, reached through a doubled leading slash, must give "/" and not an empty string or "//". I check these through parentOfPath. Whether its current behaviour already matches these expectations still needs a look.

Several other cases go. The empty string as a non-temp name is not worth its own line, because the other negatives cover the prefix and length. The two Folder-role error mappings go so the ErrorMapping test stays on file errors and the formatted description. In FoldersOnDisk, the bin folder itself and the "usr/./bin/" spelling go. The linked "bin" still shows that the install folder is recognised through a link, and "opt/bin", the binary itself, a missing path and "" still show what is not.

The automatic dialog logs each question it answers on one line. A message with CR LF, a bare CR, a bare LF, or a trailing CR must not split that log line. I change the first message to "Schijf\r\nvol\rof\nniet\r" and expect "Schijf / vol / of / niet / ". Each break, whichever kind, becomes " / ". A CR LF pair counts as one break, not two. The trailing CR still gives a trailing separator. The safe answer, Annuleren, must stay the same.

The environment test becomes AppAndDesktopFolders. The app-folder table stays. I add one check that desktopFolderFrom, given a user-dirs line with leading blanks and a tab, a quoted "$HOME/Bureau", trailing tab and blank, and CR LF, yields "/home/u/Bureau" for home "/home/u". That is how an editor may leave the file. Reading it must trim the whitespace and the CR and still expand $HOME. The comments above this test and FoldersOnDisk also shrink to one line each.

In other test files the same pass happens. The comments tighten, and a few new expectations appear. A failed readTextFile must leave the text empty rather than stale. An attribute record that cannot be removed from a read-only disk must fail with kErrAccessDenied. The mount table gains a bind-mounted file. Those depend on matching code behaviour that I still need to confirm before the suite goes green.